The Partial Calls window wires its View and Help menus with bare integers: 1001, 1003 and 1101 for its own actions, and 20001, 20002 and 20021 for the Logbook, Cluster and Contest commands it forwards to the main window. The same numbers also appear in the band map, the multipliers window and the contest help menu. Nothing but memory says what each number means or keeps the shared ones in step. The codes should carry readable names from one shared place, so the menus are easier to check and harder to break, and the window should behave exactly as it does now.

Right now TPartials builds its View menu through AddCommands with literal codes. Band Map is 1001, Contest Spots is 1003, and Contest, Cluster and Logbook are 20021, 20002 and 20001. The Help action is tagged 1101 and calls MenuDispatcher(1101). MenuDispatcher then switches on the same literals. 1001 and 1003 open the band map and contest spots through contest_, 1101 shows the "PartialCalls" help topic, and the three 20000-range codes go to sender_.SendMsg(code). This works, but the numbers only match by convention, both between the menu table and the switch and across windows that send the same global messages.

I'll include core/CommandCodes.h and use named constants. The window-local codes go under cmd::partials (BandMap, ContestSpots, Help). The app-wide messages use cmd::ShowContest, cmd::ShowCluster and cmd::ShowLogbook, which the band map and multipliers window are switching to as well. I keep the split between local and global codes on purpose. The partials window forwards global codes unchanged through SendMsg. The multipliers window instead maps its own local codes onto the global ones, so putting everything in one namespace would hide that difference.

The values must not change. Each constant has to equal the literal it replaces, because SetTag stores the code on the action and anything reading tags or receiving SendMsg depends on those numbers. The switch labels also have to stay distinct compile-time constants, or the case labels won't compile. That is also a useful check that cmd::partials::BandMap and ContestSpots don't collide with the global codes. A test should trigger each menu action and confirm the same effect as before. In particular, Contest, Cluster and Logbook should still send 20021, 20002 and 20001, and Help should still open "PartialCalls".